A settings store or a shared ".stg" file can bring values that stall or bloat the editor at start. A tab width or font size of 2147483647 is taken as given. A FIFO or /dev/zero named as a keyword file, a corner picture or the zen coding definitions either blocks the start for good or eats gigabytes of memory. The start and Type settings > Load should both survive such values. Numbers should be held to a sane range. Files that are not plain files should give nothing. Zen coding should still find its own definitions.

Today the numbers a type's settings read, whether from the store or from a loaded ".stg" file, are taken as they come. Negatives were kept before, and a huge tab width goes straight to the view. If the tab is drawn from a string of that many spaces, a tab width of two billion builds that string before the window ever appears. The same holds for font sizes, both the type's and the output font size in GlobalSettings. Paths behave the same way. Whatever path the keyword files, the corner pictures or the zen coding setting name is opened and read to the end. A FIFO with no writer blocks that open forever, and /dev/zero never ends.

I want the numbers held to a range when they are read, not only when they are used. The test data elsewhere fixes the bounds: 0 up to 64 for tab width, 0 up to 256 for font sizes, 0 up to 100 for picture opacity and up to 10000 for picture scale. The used values still go through the existing clamp to at least 1, so number() and tabWidth() differ only at the low end. Clamping on read, rather than at each use, means the stored value itself is corrected. That is why the dialog test expects "type/CPP/intTabWidth" to read back 64 after a Load and accept.

Text entries are a different matter. A path stays as written, so KeyWord1File still reads "/dev/zero", and the check belongs where the file is read. Only plain files get read; anything else yields nothing. For a FIFO the file type has to be checked before any open, since the open is what blocks. A symlink to /dev/zero has to count by its target, as the completion template test shows with its link case.

Zen coding is the one odd case. A FIFO named in its setting should not leave it without definitions. It should fall back to the definitions it would otherwise use, so that expanding "cls Foo" still gives the class skeleton.

The test at the start writes all of these hostile values into the store through the Fixture. It makes a FIFO with mkfifo in a temporary dir and opens a C++ file. It then checks the view's tabWidth of 64 and fontSize of 256, empty keyword lists, null corner pictures and an output font size of 256. After that it grabs the view to force painting and triggers action_ZenCoding at the end of the text. The expected tail is "class Foo\n{\npublic:\n\t\n};". The dialog test writes a shared.stg that names /dev/zero and the FIFO, answers the file prompt through ScriptedPrompter and clicks "load" in TypeStgDlg. It then checks the same bounds and the stored value. Both tests need sys/stat.h for mkfifo, plus ScriptedPrompter.h and TextCursor.h.

Beyond this file, the TypeSettings and GlobalSettings tests that expected negatives to be kept change to expect 0. The completion template loader needs the same plain-file check. The bounds on the other settings still need a look so each one gets a sensible maximum.